Two test files each carry their own identical copy of a helper that reads the values of a definition-file entry from a "group::entry" path. The duplicates can drift apart. The test suites should share a single version of this lookup so behaviour stays consistent.

Today each of the two test files defines a file-local `values(cfg, path)`. It splits the path on "::", asks the `TCfgFile` for the group with `getGroup(parts)`, then looks up the last part with `getEntry`. It returns that entry's `_value`, or an empty vector when either lookup finds nothing. The bodies are the same. Only one copy carries the doc comment.

I'll move it into the shared test-support source, next to `openGraphics` and `kBeyond`, and declare it in the matching header. The header then needs to include `datafiles/CfgFile.h`. I'm giving it a more specific name, `cfgValues`. A generic `values` exported from a shared header could collide with local names in other tests, which is probably why each file kept its own copy. Every call site in both files switches to the new name, including `integer`, `text` and the `h` size checks. The empty-result behaviour for a missing group or entry must stay the same. The existing size expectations already pin it down, so no new test is needed.